When an imported signature set is loaded, only plain files, and members decoded into the matcher, are checked against it. A document or an archive is never checked as a whole file. So a zip dropper that is known by the hash of the whole archive goes unreported, and a document whose hash the set lists is passed as clean. The set's allow-list also cannot silence an archive or a document. Every file should be checked against the set as a whole. A named archive should be reported without being walked, and an allowed archive or document should not be reported at all.

Today `ScanPlainFile` is the only place that consults `context_.imported`. It runs `CheckImportedFile` on the open fd after the engine's windows and says a read error through `SayNotScanned`. The document branch of `ScanSource` goes straight to `CheckDocument`, and `ScanArchive` goes straight to opening the archive. Neither ever hashes the whole file, so the set's file hashes and its allow-list are blind to those two kinds. Because the same three steps are needed in three places (skip without a set, check, say the read error under the display name), I'll lift them into one helper, `CheckWholeFile`. `ScanPlainFile` then calls it in place of its inline code, and its behaviour stays the same except that a read error is said before the finding is reported rather than after.

For documents I check before `CheckDocument`, because that call consumes the document. If the file is allowed, I return false with nothing reported. Otherwise the engine's macro finding wins, and only when the engine finds nothing and the set named the file do I `Report` under the imported name and bump `InfectedFound`. That matches the rule `ReportPlainFinding` already applies to plain files. I could route documents through `ReportPlainFinding`, but that function reports the engine's finding from `engine.hits`, and a document's finding comes from `CheckDocument`'s own result, so an explicit branch is clearer.

For archives the check goes after the "not an archive after all" fallback and before `ArchivesOpened` is counted and the walk starts. An allowed archive returns false, and a named one is reported as a file and not walked. Walking it too would either report it twice or bury the dropper's name under its members. One edge case is that `scannedAsPlain` means a program with a "PK" mark already went through `ScanPlainFile` and was checked there. I skip the check in that case so the file isn't hashed twice and any read error isn't said twice. The header comment needs rewriting to describe every kind, along with a declaration for the helper.

The test should cover a zip named by its hash, reported with `ArchivesOpened` still 0. It should also cover an allowed zip that holds EICAR and is silent, a document named by the set, and a macro document that keeps the engine's name even though the set also hashes it. `InfectedFound` should come out at 3. A second test should fail the last read of a plain file, expect a single "not scanned" line under the file's name, and expect no infection counted, so the error path is tested through the helper as well.